When the user changes a preset editor style, it is renamed "<preset>（変更）", but the style itself still counts as that preset. It should become a user style, so that it keeps and saves its changed settings instead of falling back to the preset's number.

Today MakeUserStyle reads the style's GetDefaultIndex and returns if it is not a preset. Otherwise it sets the editor control's index to -1 and renames the style after the preset with "（変更）". Nothing here clears the style's own DefaultIndex, so the TEditorStyle object still says it is preset N. Anything that stores or reloads it by that number loses the user's edits. The rule belongs in TEditorStyle, so I am moving it into a member there. That member clears DefaultIndex and sets the name together, inside BeginUpdate/EndUpdate, so listeners see one change. Code that holds only the style, such as the new format dialog built on FEditor->EditorStyle(), can probably use it too, with no main form involved.

MakeUserStyle keeps its early return, so SetStyleIndex(-1) still runs only for a preset. It still calls SetStyleIndex(-1), because the control keeps its own record of the index. A user style must stay as it is, and the name must not gain a second "（変更）". A test should check that a preset ends with DefaultIndex -1 and the suffixed name, that a second call changes nothing, and that a style that is already a user style keeps its name.